The PtyPair class comment says "the test" keeps its own slave descriptor open, but that descriptor belongs to the helper. One line is also too long for the comment block. The comment should name the right owner and wrap like the lines around it, so readers aren't misled about who holds the descriptor.

The comment above PtyPair explains how the pseudo-terminal pair stands in for a serial port. One sentence says the test keeps a slave descriptor open of its own. The helper itself is what keeps that descriptor, and slaveFd() exposes it so tcgetattr can show what the panel configured. Saying "the test" suggests each test must open and hold the slave itself, which would mislead anyone writing a new test. That sentence also runs past the width the other comment lines keep.

I am rewording the sentence so "the helper" is the subject, moving "of its own" next to "slave descriptor", and rewrapping the following lines to the usual width. The meaning otherwise stays the same: the master reads cleanly while the panel has the port closed, and the class is not thread-safe, with waits running the caller's event loop. This is a comment-only change, so there is no behavior to test.